The two component-detail windows each build the same frame by hand. That frame is a 画面 > 閉じる menu, an 出力 > ｸﾘｯﾌﾟﾎﾞｰﾄﾞ menu, the component tables, and a 閉じる button that closes the window. Because the copies are separate, they can drift apart in object names, layout or close behaviour. The frame should be defined once and shared by both windows. Each window should supply only its own header lines above the tables and its own clipboard handling, and its look and behaviour should stay as they are.

Today F_ZaiSeiBun01's constructor does the whole frame itself. It adds the two menus and their actions (mnTojiru, mnClip), creates a central widget named "Form" with a vertical layout, adds Label1, then the SeibunGrids with stretch 1, then a right-aligned "Command1" button. It wires both the button and the menu item to close(). The header comment I plan to write says both detail windows share this frame, so the other window probably repeats it too. That other window still needs a look before it is moved onto the shared frame. I'll put a free function next to SeibunGrids that takes the QMainWindow and returns a small struct of pointers: the two actions, the grids, the close button, and a header box layout that sits above the tables. I prefer this to a common base class because each window keeps its own members, and because there is no need to change its class hierarchy.

The close connections go inside the helper, since both windows want them. mnClip stays for the caller to connect, because the clipboard output differs between the windows. Label1 must now be parented to centralWidget() and added through header, so it still lands above the grids. Object names and menu text must match the old ones exactly, so anything that looks widgets up by name keeps working. The window's includes shrink to what it still uses. A test should check the object names, that both close paths close the window, and that the header widgets come before the grids.